The clipboard benchmark for a copy of 10^6 entries reports memory only: the peak after the open, the peak after xclip reads the clipboard, and the size read. It does not say how long xclip waits for the data. Large copies are now to be sent to X11 readers in parts, so the benchmark should also report that read time in milliseconds. The program should answer xclip at once, the way the real application would.

Today RunClipboard starts a shell that pipes xclip into wc, then polls. Each pass of the loop calls processEvents for up to 50 ms and waitForFinished for 10 ms. While waitForFinished blocks, the owner cannot service X11 selection requests, so xclip waits on us. That costs little when only memory is measured, but it would distort a timing. The application itself serves the clipboard from a free-running event loop, so the benchmark should do the same.

I will use a QEventLoop that quits on the reader's finished or errorOccurred signals. A QElapsedTimer started just before reader.start will time it. Connecting both signals matters: if sh fails to start, finished never arrives and exec would hang. One question is whether the timer belongs before or after the start call. Putting it before makes the time include process startup, which is acceptable since xclip's cost is startup plus transfer. The child prints a fourth number, ms, computed from nsecsElapsed divided by 1e6.

The parent reads f[3] and adds "in %.0f ms" to its summary line. The figure list must now have four fields, so a child built from older code would break, but both sides change together. The ClipboardBytes test covers whether the parts are correct; this benchmark only has to show that a large selection transfers in reasonable time and that peak memory stays close to the figure after the open.